Record values that are plain integers get the wrong real reading. Without a real mark, rval is the 32-bit integer reading, so "100000000000" saturates. A hex literal such as "0x1e" has an 'e' in it and goes to the real reader instead. The real value of any complete integer literal should be that integer, rounded to the nearest double.

Today read_numbers sets ival from str_to_int. It then sets rval from str_to_real when real_flag is set, and otherwise from double(ival). An integer literal beyond int32 therefore ends up with a saturated rval. A hex value is routed by whether it happens to contain 'e', and probably gets misread. I don't want to widen str_to_int or teach str_to_real about hex, because ival should keep its current meaning. Instead I'll add a strict reader, read_integer_literal. It checks that the trimmed text is entirely an optional sign followed by decimal digits, or by "0x"/"0X" and hex digits. If so it writes the value, and read_numbers falls back to the old rule only when it says no.

For the conversion I use std::from_chars, which rounds a digit string to the nearest double (ties to even). Its hex format must get the digits without the "0x". It also does not accept '+', so I strip the sign myself and apply it afterwards. A zero gets no sign, and out-of-range input becomes ±DBL_MAX. Inputs like a bare "0x", a lone sign, or trailing junk must return false and leave the value untouched. The headers for charconv and DBL_MAX still need a look. The fuzz target should require that rval is the literal's value whenever the reader accepts the text.